Every counter today has to read its key layout and start pair out of the one shared fare tables folder. That means counters can't keep their own settings apart from the shared tables. Each counter should be able to have its own folder for its pair, and its saves should go there, while fares still come from the common tables folder.

The header today declares TablePrefetch and readCounterSet taking a single untinDir path. The implementation runs readWholeSet over that one folder and reads FareTableLoad and EkimeiLoad from it, so the tables, the key layout and the start file all come from the same place. I want both entry points to take a CounterFolders value instead. It holds the tables folder and the counter folder, and lockOrder() gives the folders to hold shared: tables first, each folder only once. I am not adding a second path parameter, because a single value also carries lockOrder, and frmStart, runTableCheck, runPriceList and checkTables can all take it as it is.

When no counter folder is given, CounterFolders(tables) has to act like the old single folder. Tests should pin down four things. The pair comes from the counter folder even when the tables folder lacks it. Without the counter folder, reading throws DataFileError. A save touches only the counter folder. lockOrder gives {"/t"} and {"/t","/c"}.